The clock source in corvo reads POSIX clocks directly through clock_gettime. This ties the shared library code to one OS API. The wall and monotonic millisecond readings should come from the platform layer, as other system calls are being moved there, so corvo stays free of OS headers.

Right now system_clock_source pulls in <time.h> and has a local read_ms helper. It calls clock_gettime with CLOCK_REALTIME or CLOCK_MONOTONIC and turns the timespec into milliseconds: seconds times 1000 plus nanoseconds divided by 1000000. That is the only OS-specific code here. Other code, such as the volume and filesystem helpers, already goes through platform wrappers instead of calling raw syscalls. So the plan is to move the clock reads behind the platform clock header, as wall_clock_ms and monotonic_clock_ms, and delete read_ms here. The clock_source interface and the rest of the file do not change.

The platform side has to give the same values: wall time for now_ms and a monotonic source for monotonic_ms, both whole milliseconds with sub-millisecond nanoseconds truncated. The build for the platform library probably needs the new source file registered. A test could check that monotonic_ms never goes backwards across two calls. It could also check that now_ms falls within a small margin of a separate wall-clock reading.